The shared-memory stress test with four concurrent child processes can quietly lose its point on a busy machine. A child that starts late may run its whole loop alone and never contend with the others for the same names. All children should run at once, so the test really exercises concurrent create/open.

Right now ConcurrentProcessesKeepOneMappingPerName launches four helper children, each with "shm-stress", the control name, 3 names, 400 iterations and a seed. Each child opens the control block and starts its random loop right away. Nothing lines them up, so with slow scheduling one child can finish before another has even started. The "stress violations 0" check then passes without any real overlap. I want a start barrier: each child bumps a counter in the last word of the control memory and yields until the count reaches the expected number of processes. The helper can't know how many siblings it has, so the count must come in as an argument.

The helper's shm-stress branch will take a fifth argument for the process count. This test has to pass "4", matching its loop from 1 to 4. If it passes a number higher than the number of children it starts, every child spins forever and hits the 120000 wait. The control block also probably needs that last word reserved and zeroed, which I still need to check.